The benchmark programs each print results in their own way. The chart benchmark states its 2 ms / 16 ms targets only as a loose sentence printed before the run. We want every benchmark to produce the same readable report with a title, showing each benchmark beside its target, so results can be checked against goals at a glance.

Today main in the diagram benchmark sets an offscreen QPA platform when none is chosen, builds a QGuiApplication, and then calls benchmark::Initialize. It rejects unrecognized arguments and prints a free-form target sentence to std::cout. Then it runs the benchmarks and shuts down. The other benchmark programs just use BENCHMARK_MAIN, so nothing ties a result to its target. I plan to route all of them through one shared runner, steam::bench::runBenchmarks, declared in a shared header. It takes argc, argv, a section title and a list of benchmark names paired with target text. Here the pairs are FullRedraw at "≤ 2 ms" and FullRedrawMaximised at "≤ 16 ms". The offscreen platform and the QGuiApplication stay ahead of the call, because the charts need a GUI app.

The runner now owns argument checking and the return code, so it still needs a look. It must keep returning 1 on unrecognized arguments, as the old code did. The core benchmark passes prefixes like "PairSolve/t_p" next to "PairSolve/t_", so matching is probably by prefix. It needs to pick the more specific entry. A test should pin that down.